The project preferences object keeps its own hand-written copy of every settings record field. The same field list is also spelled out in CopiarRegistro, in Registro and in the published-property declarations. Any field added to or renamed in the settings record has to be repeated in all of these places. If one place is missed, a setting is quietly not copied or not stored with the project. The preferences should hold the settings block as one thing, always in the record's order and under the record's names, and still leave out the in-flat amplifier family.

Today TpreferenciasProyecto declares each settings field as its own member, with zero defaults except HD_FAM_REP_CAB (1002) and HD_ICTERR (true). It then copies them field by field in CopiarRegistro and Registro. DeclarePreferences lists them again as Float, Integer and Boolean published properties, by hand and in the record's order, and skips Viv_FamiliaAmplificador. That makes four parallel lists, and nothing checks them against each other or against the settings record.

My plan is for the preferences class to inherit SettingsRecord, so the fields exist once. CopiarRegistro becomes a plain assignment through the base. The constructor keeps the two non-zero defaults, HD_FAM_REP_CAB = 1002 and HD_ICTERR = true. For publishing, I don't want another hand list. A settings table, SettingFields() from settings_keys.h, already describes each field with a key, a property name, a member pointer variant and a storedWithProject flag. A small template can walk that table and visit each member pointer to call Float, Integer or Boolean, and only for stored fields. I prefer this to a macro-generated declaration block because the table is already the single source for keys and names. Registro probably just returns the base, but its new body still needs a look.

The edge cases are the unstored field and the defaults. The AMP_FAM field (Viv_FamiliaAmplificador) must not appear as a property, and a round trip must leave it at zero on the reading side. HD_ICTERR defaults to true, so a test that writes true would not prove that reading happened. The test should set it to false.

The test should pin two things down. First, after Numero_Interno, the preferences' property names should equal the table's property names in order, minus AMP_FAM, and Viv_FamiliaAmplificador should not appear anywhere. Second, a distinct value should be written to every field through the table's member pointers, using parity for the bools and overriding HD_ICTERR to false. The object is then streamed, parsed and applied to a fresh object. Its Registro should equal the written record with the amplifier family zeroed. That needs SettingsRecord to be comparable with ==, which I still have to confirm or add.